When no audio device is running in the standalone window, REC gives no sign that it can't record. A recording error such as "No active audio device is available." shows up as a generic alert, not as the program's own notice over the window. The notice should keep keyboard focus until it is answered, even if the window is handed focus meanwhile. Tab must not switch editor tabs behind it. Return should dismiss it, and then the keys go back to the editor. Otherwise keystrokes slip past an unanswered error.

The focus tests for the standalone window already check that the recordings folder chooser holds the keys while it is open and that Tab reaches the editor once the window is frontmost again. Recording errors now appear in the window's own dialog, reached through `messageBox.getDialog()`, as a `huxDSP::presets::HuxOK` placed inside the window's content. That makes them part of the window's focus tree. So `HuxStandaloneWindow::focusGained`, which probably hands focus to the editor, could take the keys away from an unanswered notice. I want a test that pins down the opposite.

The scenario needs no device. I unmute the input first, because REC would otherwise be refused for another reason. Then I close the device through `pluginHolder->deviceManager`. I wait until the banner's record button carries the `standaloneProperties::unavailable` property. The button stays clickable, so clicking it should open the notice, and the notice should become visible and take focus. I check the message text by casting to `HuxOK` and compare it with "No active audio device is available."

Next I call `focusGained(focusChangedDirectly)` on the window to stand in for the window manager handing focus back. I assert the notice still has focus, `tabKeyReachesTheEditor()` is false, and the editor's active tab is unchanged. This covers the case where Tab leaks through and silently switches tabs. Pressing Return should answer the dialog, so I wait until `getDialog()` is null and then expect Tab to reach the editor again. The new test needs the `HuxOK` and `HoverAnimator` headers included. If the test fails, `focusGained` in the window probably needs to defer to an open dialog. That is worth a look there rather than in the test.